When the app or the test program exits, the audio library's own teardown during normal process shutdown can misbehave. The result is a wrong exit status or a crash after main has returned. The process should end with exactly the status the program produced, whatever the sound backend does on the way out.

Today main builds the QApplication, runs the window, calls host.CloseSound() and returns the result. Returning from main runs static destructors and atexit handlers. That is probably where the audio library tears itself down and can crash or change the exit code. The test entry point has the same shape, so sound tests can fail because of teardown and not because of what they played. I want one exit helper in the platform sound code, next to SoundPlayer, that both entry points call. It flushes all stdio streams with fflush(nullptr), since output could otherwise be lost, and then calls std::_Exit with the code. That skips the static teardown entirely.

To keep the real work intact, I move the current body of main into a Run function in an anonymous namespace. The QApplication and host then still go out of scope, and CloseSound still runs, before the helper is called. main only passes Run's result to the helper.

Calling quick_exit is the other option. It would still run its own registered handlers, and std::exit would still run static destructors, which is what I want to avoid.

A test should check that the process exit status equals what Run returned, for zero and for a failing test run.